In the library list screens (songs, albums, artists, genres), each row shows a detail-disclosure button, but tapping it does nothing. It should open the screen's song pop-up for that row's item, with actions like play, add to playlist, remove and the offline switch. Right now the button looks active but is dead.

The shared sectioned list source makes cells with a detail-disclosure accessory, and its header comment says the button opens nothing yet. Only the row tap is routed: DidSelectRowAtIndexPath looks up the record with ItemAt and calls the screen's Open. No accessory handler exists, so the tap is lost. I'll add AccessoryButtonTappedForRowWithIndexPath beside the select handler, with the same ItemAt guard so a stale or out-of-range path is ignored. It forwards to a new pure virtual, ShowPopUp, that takes both the path and the record. The path matters because the song screen's offline switch reloads just that row, and falls back to a full reload if the row has moved.

I make ShowPopUp pure, like ConfigureCell and Open, rather than a no-op default. That way every screen has to decide its pop-up. The song, album, artist dialog and genre sources each implement it through the controller's ShowRowPopUp, and any other subclass will now fail to compile until it does too. A test should check that an accessory tap on a valid row reaches ShowPopUp with that row's record, and that an invalid path does nothing.